When a chart export to JPEG or SVG fails, the message the user sees does not reliably say why, and the chart export does not handle failure the same way as the other places that save whole files (sessions, options, tables, the real-time log). I want every whole-file save to behave alike: the earlier file stays untouched unless the new one is completely on disk, and a failure comes with a meaningful reason that the user can act on.

Today SaveChartJpeg and SaveChartSvg each open a QSaveFile, write into it, and call commit(), passing file.errorString() to SetError on failure. The SVG path also checks file.error() itself before committing, because QSvgGenerator writes through the painter and an error there only shows up as the device's error state. That string after a failed commit is probably not the reason I want to report, and each caller repeats its own idea of what counts as failure. The project is moving all whole-file saves onto one shared writer, declared in platform/whole_file.h, so the chart export should use it too. I'll construct a WholeFile in place of QSaveFile, call Commit(), and report FailureReason() on commit failure. Open failures still report errorString(). The JPEG writer-failure branch keeps calling cancelWriting(), so WholeFile has to provide that.

In the SVG case I'm dropping the explicit file.error() check and relying on Commit() alone. That only holds if Commit() fails when any earlier write failed, so I need to confirm that in WholeFile before I rely on it. A test should cover three things. An export into an unwritable location must fail with a non-empty reason. A simulated write error during SVG painting must make the save return false. An existing chart file must stay intact after any failed export.